The URL type lives inside the window shell, but parsing and comparing URLs is not shell-specific work. Other parts of the project should be able to use it without depending on the shell. The backend interface and its implementers need to keep accepting navigation targets as before.

The backend interface includes "shell/url.h" and declares navigate(label, const Url&), so it picks up Url from the quorvel::shell namespace. Window::navigate, the GTK backend, the test backend and the fuzz harness all use that same shell Url. Moving the URL code into its own url module under quorvel::url means this header has to include "url/url.h" and spell the parameter as url::Url. Inside quorvel::shell, the name url::Url should resolve to quorvel::url::Url, so no using-declaration is needed.

The easier route would be to keep an alias such as shell::Url. I'd rather not, because the alias would hide the dependency and leave two names for one type. Every override then has to change its signature in the same step, or it will stop overriding. That covers the GTK backend, the recording test backend and the fuzz backend, which adds a url namespace alias of its own. A test should check that navigating a window still records "navigate <label> <url>" and that a configured navigate error still comes back as the result.